Figure windows need to draw markup text such as titles, axis labels and `text()` annotations. That text must sit where figure texts are anchored: ending at the point, centred on it, or starting from it horizontally, and with its baseline on the point, centred on it, or hanging below it vertically. Uncoloured segments must use the figure's own colour instead of always being black. Today the markup renderer can only draw a whole line from a left/top position with ellipsis clipping, so figures cannot place styled text correctly. The caller also needs the drawn width back.

The markup renderer has one public drawing entry point, drawMarkupLine. It decodes the line with decodeMarkup and turns the segments into positioned pieces with layOut. It works out the line's width from the furthest piece end and draws from a fixed left edge, with the baseline at top plus the font ascent, cutting with an ellipsis at `right`. Inside layOut, colourOf maps an uncoloured segment to rgb 0, so plain text is always black. That suits the console, but figure texts need a pen colour of their own and need to be anchored around a point. Neither can be expressed through drawMarkupLine.

I'll add a second public function, drawMarkupText. It takes the anchor point, a column (0 ends the text at the point, 1 centres it, 2 starts it there), a row (0 puts the baseline on the point, 1 centres vertically, 2 hangs below), and a plain colour given as 0xRRGGBB. Rather than copy the layout, I'll pass that plain colour through layOut into colourOf. layOut gets a default of 0, so drawMarkupLine keeps its black text without any edit to its call. The width loop moves into a small lineWidth helper that both callers share, so the anchoring and the clipping measure the same thing. I'm choosing a separate function over extra parameters on drawMarkupLine because that one's ellipsis and right-edge logic has no meaning for a free-floating label.

For vertical centring I'll use (ascent − descent) / 2 above the baseline, and ascent for the hanging case. Both are taken from the plain font's metrics, not from each piece's font. Raised pieces still subtract their `raise` from the baseline, as in the line drawer. If decoding fails, the function draws nothing and returns 0, mirroring drawMarkupLine's silent skip, so a caller using the width for layout sees an empty label. Each piece sets its own font and pen on the painter. The painter's state afterwards is left changed, which callers probably need to keep in mind.

The header needs the declaration plus QPoint, with a comment spelling out the column and row meanings. The figure window code can then call it. A test through a real figure window is the useful check. A coloured title such as "{r sin} x" and a Symbol-font `text` annotation should render. The saved PNG should match the window's pixels closely. Red plot pixels should appear in a plotted window. That pins down that text placement and colour agree between screen and picture.